The previous-orders list for an in-patient item shows the issue date and time as raw database text. Other lists show times like "12/13/2026 05:05:09 PM". The previous-orders list should format its times the same way, so users see one consistent format everywhere.

Today showPreviousOrders copies each cell into the grid with rs.value(c).toString(). A date-time column therefore shows whatever the driver's default string is, not the month/day/year 12-hour form the other lists use. The other lists probably build their rows through a shared routine (fillRows, which I still need to check) that formats date-time values. So the fix is to hand the recordset to that same routine rather than adding a special case for the date column here. That keeps one formatting rule instead of a second copy that could drift. The headers, the column count and the early return on an empty recordset stay as they are.

For the test, I extend the manual-charge scenario. I set TransDate on the tbInvStockCard row for the admission and item 10001 to a fixed afternoon time, '2026-12-13 17:05:09'. Then I call showPreviousOrders and assert that the grid has 2 rows and that cell (1, 0) reads "12/13/2026 05:05:09 PM". An afternoon time checks both the 12-hour conversion and the PM marker.